Listing a folder is slower than it should be: deciding whether each entry gets the read-only attribute makes a separate access check per item, which is a large share of the scan's cost. I want that attribute worked out from the status information the listing already collects, with no extra check per entry. The result should still reflect what the running user may write, following symbolic links to their targets. A dangling link should count as read-only, as should everything on a read-only file system. Root may write everything else.</target>

Today `tFolderListing::Fill` takes an lstat-style status for each entry, and for links a second `fstatat` on the target. After that it calls `faccessat(dfd, name, W_OK, AT_EACCESS)` and sets `faReadOnly` on failure. That call is a full access check per item on top of the status we already hold, which makes it expensive in a large scan. The read-only bit is only descriptive. I still need to confirm that the code which replaces files asks the file system itself rather than trusting this attribute, so the bit can be judged more cheaply.

My plan is to capture the per-listing facts once in `First`: the effective uid and gid, the supplementary groups from `getgroups` (cleared if the second call disagrees on the count), and whether the folder's file system is mounted read-only via `fstatvfs` on the open descriptor. A new `WritableByMode` then applies the owner/group/other write bits in the usual order, with euid 0 always writable. For a link I judge the target's status from the existing `fstatat`. A dangling link cannot be written through, so it is read-only, which matches what `faccessat` reported before. For everything else I use the entry's own status. A read-only mount marks every entry. This ignores ACLs, which is acceptable for a descriptive bit. The header needs the new members plus `sys/stat.h` and `sys/types.h`, and the source needs `sys/statvfs.h`.

The test should build files owned by root and by nobody with different modes, plus a link to a root file and a dangling link. As nobody, the expected read-only set is the dangling link, the link to the root 0644 file, the nobody-owned 0444 file and the root 0644 file. As root, only the dangling link should be read-only.